Some lines in this test run past the project's line-length limit. One is the declaration of the per-block frame count, and another is the input pointer array built from the clip's two channels. They should be brought within the limit, matching the formatting elsewhere, without changing what the test checks or how it behaves.

The loop in BlocksLongerThanDeclaredSoundLikeDeclaredOnes walks the clip in chunks of `block` frames. It computes `n` as the smaller of the block size and the frames remaining, then builds the `in` and `o` pointer arrays offset by `at`. Two of these lines are too long. One spells out `VstInt32` both as the declared type and inside the `static_cast`. The other puts both const_cast channel pointers on a single line. Other files are being reformatted the same way, wrapping long declarations and calls, so this is probably a project-wide pass to a formatter's column limit.

I'll declare `n` with `auto`. The cast already names `VstInt32`, so the type stays identical and the line gets shorter without a wrap. I'll break the `in` initializer after the first element and align the second under it. Nothing semantic changes. The test should keep passing exactly as before, and no new assertion is needed. The one thing to confirm is that `n` still reaches `process` as a `VstInt32`.